When two termination signals come close together, the program sometimes dies by the signal itself instead of exiting with the usual 128 + N status. A signal arriving while or after the run stops should always give that same exit status, and nothing should be left behind.

Today the handler writes the first signal to the self-pipe and calls `_exit` with the 128 + N status on any later one. But the `TerminationSignals` destructor restores `SIG_DFL` for every handled signal. A second signal that arrives after the first one's stop has torn the object down, or one that arrives between the job's end and process exit, therefore gets the default action. The process then dies by signal rather than exiting with status 143. I am not replacing the old disposition in the destructor. I keep the handler installed until exit and gate it on an atomic `deliveringPipe`. The destructor sets it to -1, and the handler then removes temporary files and calls `_exit`, just as it does for a repeat signal.

The test should send both SIGTERMs back to back. The `msleep(10)` between them goes, so the race is exercised directly, and the test still expects exit code 143 and no `.framewright` leftovers. The comment needs to say that the status is the same whichever path ends the program.